When the shared PostgreSQL pool is restored from a backup, any IDs handed out after that backup are back in the pool. They could then be given to a second camera. Operators need a way to find those hand-outs in the ID services' debug logs. The check should list the ones the pool holds again or has since given to another camera, and offer `pg-restore-check --keep-out` to take them out of the pool for good.

The store header today offers Clear, Clears and search. Nothing asks where a given ID's identity stands, and nothing moves a known hand-out from the pool to the set-aside table. After a restore, the debug logs are the only record of what went out since the backup, so the store needs two operations. IdentityStates looks up the identity row for each ID by its identity key and returns a PgIdentityState per input in input order. That state is Unknown when no row matches, otherwise Pool, HandedOut (with the serial number) or SetAside. KeepOut takes (ID, serial) pairs and moves only the identities still in 'pool' to set_aside, recording them with reason "after_restore" and this station. It reports how many left the pool.

I am reusing the set-aside table instead of deleting rows, so the history stays and the IDs are never handed out again. Only identities still in 'pool' should move. One in handed_out under another serial is reported as another_camera, not moved. The command dedups each ID per type across logs, and the tool's usage and command table need an entry. A test should restore an older dump and check that a later hand-out shows up as in_pool and that --keep-out removes it from the pool.